Reading a logtab band value ("144", "3600") and splitting a typed report such as "59001" into report and serial are general log concerns. Today they sit in the ADIF field helpers, so code that has nothing to do with ADIF has to pull in the ADIF layer to use them. This includes duplicate checking on import and the EDI report parsing. The band reading should belong with the band plan, and report splitting should be usable on its own. The ADIF writer should produce exactly the same output as before.

Today `adif::BandInfo` and `adif::bandOfValue` are declared next to the ADIF formatting helpers, and so is `adif::splitReport`. The band lookup itself is built entirely from band plan functions: `bandWithValue`, `bandAtFrequency`, `isShortWave` and `adifName`. The only ADIF thing about it is the name it returns. Callers like `duplicateBand` in the import store and `ediReport` reach into the `adif` namespace just to use them. I'm moving `BandInfo` and `bandOfValue` unchanged into the band plan in plain `mivra`, and giving `splitReport` a header of its own. That keeps `ediReport` and the ADIF writer sharing one splitter.

In this writer, the fix is mostly about names. `bandOf` and its `m_bands` cache switch to the unqualified `BandInfo`, the `bandOfValue` call loses its prefix, and the two `splitReport` calls for RST_SENT/RST_RCVD do too. The new serial-report header gets included here. The writer's header swaps its ExchangeTypes include for LogRow; I should check that `BandInfo` still reaches it, probably through AdifFields, which now includes BandPlan. `adif::asciiText` and `adif::numberText` stay in the `adif` namespace, so those calls keep their prefix.

The behaviour has to stay exactly the same. A kHz short-wave value like "10125" must still resolve to 30m and not 3cm. A band button's value must give no frequency. Unknown text must give an empty name. For reports, "599001" in CW splits after three digits and "59001" in other modes after two. "59 005" splits at the space. Anything that isn't all digits, or is no longer than the report, stays whole with no serial. Existing tests that use `adif::` names need updating. A round-trip ADIF export test should confirm that BAND, RST_SENT and STX_STRING come out unchanged.